Some code in the reduction kernels packs an `if`/`else` branch body onto the same line as its condition. This is out of step with the formatting used elsewhere in the project. Reformat these spots to match the project's style so diffs and reviews stay clean. Behaviour must not change.

In PrepareReduce, the loop that builds the output shape has two one-line branches. One pushes each kept dimension, and the other pushes a 1 for a reduced dimension when `keep` is set. ArgReduce stores `best` with the same pattern. If the output is kTfLiteInt32, it writes a narrowed int32 copy. Otherwise it writes the int64 value. Other kernels and the audio renderer are being reformatted the same way, so this is probably a project-wide formatter pass with a wider column limit. Under that pass, an `if`/`else` chain gets its bodies on their own lines.

I only move each statement body onto its own indented line. I don't add braces and I don't rewrite the branches as a ternary, because that would change more than layout. The lone `if (reduced[k]) count *= ...` line stays as it is. The conditions, the casts and the order of statements stay the same. Existing reduce and argmax tests should still pass unchanged. That covers keep_dims both on and off, and both int32 and int64 index outputs.